Today the player sketch that `export --player` writes and `upload` flashes plays one sound at a time, triggered only by slot numbers sent over the serial line. Users want to mix several sounds at once, choose the mixing rate, play notes from a MIDI input (DIN at 31250 baud or a USB-serial bridge at 115200), and trigger slots with buttons wired from pins to GND. Both commands should accept the same choices and document them in their help. A combination the board cannot keep up with should be refused with an explanation of what would fit, not shipped as a glitching sketch.

At the moment the command table gives `export` the options Output, Player, Board, Format and Force, and gives `upload` Port, Board, Format and Force. `runExport` builds its request from the output folder, the board, the force flag, the player flag and the format. `runUpload` builds its request from the port, the board, the format and the force flag. Nothing reaches the player sketch beyond "which board" and "which sample format", so the generated player can only be the single-voice, serial-driven one. The help text for `--player` describes exactly that: a slot plays when its number arrives on Serial.

The request structs `ExportRequest` and `UploadRequest` gain a `PlayerOptions` member, so this file only has to collect those options from the command line and pass them on. I am adding five options to `OptionId` and to the `options()` table: `--voices N`, `--mix-rate HZ`, `--midi`, `--midi-baud BAUD` and `--pins SLOT=PIN,...`. `--midi` is the only one without a value. Each help line opens with "with --player:" because they mean nothing for the plain table export. I am keeping the defaults in the help text: one voice, the mixing rate as the slots' common rate or else the highest slot rate the board's cycles allow, and 31250 baud for MIDI.

I do not want to parse these values in both `runExport` and `runUpload`, so both will call a single `playerOptionsFrom(call.options)` from a new `cli/PlayerFlags.h`. That keeps the two commands accepting exactly the same values and rejecting bad ones the same way. The `upload` help only needs to say that its player options are those of `export --player`, so there is one full description to keep current. Putting the parsing in the export code would work too, but the range checks and the SLOT=PIN syntax are command-line concerns, so they belong in the cli layer.

The parser probably needs to find an option entry by its spelling, for example to name `--pins` in an error message or to check which flags were given. For that I am adding `optionNamed`, which does a linear search over `options()` and returns nullptr for an unknown name. Its comment in the header says the name is given without dashes, to match `optionText`, which adds them.

Edge cases belong mostly to the parser and the generator, but the help promises them, so they must hold. Voices outside 1 to 8 must be refused. Any MIDI baud other than 31250 or 115200 must be refused. Malformed pin lists such as a missing `=`, non-numeric parts or a repeated slot must be refused. A combination whose measured worst-case interrupt passes 80 % of a mixing period must be refused with a suggestion of what would fit. The export help also says MIDI uses Serial1 on the Leonardo, which the generator still needs to honour. One open question is whether these flags should be rejected without `--player`. The current help only says "with --player", so I still need to look at what `playerOptionsFrom` does in that case.

Tests should check that both `export` and `upload` accept all five options and refuse them on commands outside their lists. `optionNamed` should find "mix-rate" and return nullptr for a name no option has. Parsing "2=4,3=5" should map slot 2 to pin 4 and slot 3 to pin 5. Values out of range should fail with a clear message. Running with no player flags should give default `PlayerOptions`, so existing exports stay the same.